The translation wizard and the command-line `translate` command both turn DNA records into amino-acid translations over a chosen strand (forward, reverse complement or both) and reading frame (one, or all three). Each has its own copy of that loop, so they could drift apart in which frames they produce or in what order. I want them to produce identical records, in the same order, from one shared piece of core logic. That logic should be covered by unit tests, including the case where the wizard appends results to the same list it is reading from.

Right now `TfrmTranscriptionWizard::DNA2AminoAcid` works out two booleans from the radio buttons. Forward is set by `rbDNA2ASNormal` or `rbDNA2ASNormAndRevComplement`, and reverse by `rbDNA2ASRevComplement` or the combined button. It also builds a list of offsets: either the index in `cobNucleoBaseOffset`, or 0, 1 and 2. Then, for each selected row, it appends every forward offset followed by every reverse offset. `runTranslate` in the CLI does the same thing with its own `frames` list and `forward`/`reverse` flags, writing FASTA records instead of appending. The two loops match only by coincidence. The reverse-complement record (complemented data plus the " (reverse complement)" suffix) is duplicated the same way between the wizard and `runRevcomp`.

I'll move the translation into a core translation unit with two pieces. The first turns a strand choice and an optional offset into a set of frames, where an empty optional means all three. I prefer a flags type with six bits over keeping the bool-and-list pair. A set of frames is one value that can be compared and tested on its own, and the six-frame case is simply every bit set, 0x3f. The second piece takes the list, explicit rows, the frame set, the code table and a sink callback. The sink lets the wizard call `append` and the CLI call `writeFastaRecord` without the core knowing about either.

The output order must stay what both callers produce today. That is row by row, and within a row the forward frames come before the reverse-complement frames, in increasing offset. The tests must pin this down exactly. Rather than hard-coding amino-acid strings, each `translateRecords` row lists the expected calls as short codes such as "0F2" or "1R1". The expected records come from `DNA2AminoAcidIUPAC` and `DNA2AminoAcidRevComplement` themselves, so the shared path must equal the old per-call output in name and data. Rows given as {1, 0} must come out in that order. A missing row (5) must still produce the error records those functions already return, and no rows must produce nothing.

For `translationFrames`, an offset outside 0 to 2 (3 or -2) should give an empty set rather than a wrong frame. The wizard's combo box and the CLI's validation should never pass one, but the function should not depend on that. Since the tests use `TranslationStrands` and `TranslationFrames` as QTest data columns, they probably need to be registered as metatypes. I still need to check the header for that.

The subtle case is the wizard appending into `m_sequences` while the translation reads from it. The existing comment promises that rows are taken before anything is appended, and passing the row list explicitly keeps that promise. A dedicated test does the same thing the wizard does: it calls `AddSequence`/`SetSequence` inside the callback on a one-record list. It then checks that the count ends at 7 (one source plus six frames). It also checks the first and last appended names, the forward offset-0 IUPAC name and the reverse-complement offset-2 name, so new entries are never translated in turn.

The callers then change to use this. The wizard maps its radio buttons to a strand value and its single/all choice to an optional offset. The CLI replaces its frame list with an optional offset (`all` becomes none) and builds its rows 0..Count-1 with `std::iota`. The reverse-complement helper gets its own table-driven tests in the strand-transforms suite. Those cover the name suffix being added again even when it is already present, empty name or data, unknown characters passing through, and the source record being left unchanged.